A recorded page today is a picture at the screen's resolution that is stretched onto the target afterwards. Its line spacing, and the choice of which lines still fit in a box, are fixed by screen metrics when it is recorded. So printing a recorded page later does not put text where printing the same page directly does, and a preview cannot show the page with the metrics of the printer it is meant for. Opaque item boxes can also cover another item's text. A recorded page should hold what goes on the paper independent of any device, so that it reproduces a direct print exactly and never erases text.

Right now TPagePicture is itself a TOutputCanvas. Its mapping is TDeviceMapping::forScreen(m_dpi), and it stores Fill and Text ops in device pixels. composeOnto works out each item's lineHeight with that canvas's metrics and decides there which lines fit, so all of that is settled at screen resolution. play then stretches everything by sx and sy into the target rect and rescales each font's point size by m_dpi·sy over the device's logical DPI. That only approximates the printer. Integer line heights measured on the screen, and the one-internal-unit fit test done with screen numbers, do not match what the printer's own metrics would give. A line can land on a different row, or be kept or dropped differently, compared with a direct print.

The cause is that recording happens after the device mapping. I want the picture to keep internal units instead: 0.1 mm from the paper's top-left, as composeOnto already works in before mapping. Each item should keep its whole set of lines, box height, font and color, and the mapping, line spacing and fit should be redone at render time against whatever canvas is given. So the picture stops being a canvas and holds Fill boxes and TextBlocks plus the paper size. Its render method takes a TOutputCanvas and applies the same rule as today: a line is drawn only while its bottom is at most one internal unit below the box's bottom, and the first line that fails ends the item. It places each line at y + roundHalfEven(i·lineHeight). That needs lineHeight to be fractional, so TOutputCanvas::lineHeight returns double and every implementation has to follow. The page side turns into recordPage(paper), which builds the picture. composeOnto probably becomes just record-then-render, and callers of play need a look.

I could keep the stretch approach and try harder to correct the font scale, but no rescaling gives back the printer's own line breaks and fit decisions. Keeping the text unmapped is the only way recorded output and direct output come out the same. Rendering also lets me fix the overlap problem. Today an item's box is filled just before its lines, so a later opaque box can wipe out earlier lines. Render will draw every fill first and every text after. A page without a band just gives an empty picture.

Because tests used TPagePicture as a screen recorder, they need their own small canvas that records ops at a given dpi. Tests should pin that only the lines that fit are output at screen resolution. They should also render onto a 254-dpi image with a printer mapping and count ink rows, which shows that an overlapping opaque box leaves another item's lines whole and that a recorded page renders the same way a direct composition does.